The words "Right Ear" and "Left Ear" are spelled out separately in several places: the loudness cell names, the "measured in the way" notes, and the screen-reader names of the curve-edit cells. A helper for this exists, but only the loudness-prediction code can use it. Every heading, note and accessible name should come from one shared source so they cannot drift apart.

In this file, loudnessCellName and measuredInTheWayNote each build their prefix with an inline ternary on Ear::Right that yields "Right Ear, " or "Left Ear, ". TfmCurveEdit::nameUserCells has its own QStringLiteral pair. earHeading already returns the bare "Right Ear"/"Left Ear", but it is declared and defined with the loudness-prediction functions, so code that only knows about Ear cannot reach it without pulling in that module. I am moving earHeading into the header that defines the Ear enum, as an inline function next to earOfIndex, with <string> included there. Then every user can call it, and its old declaration and definition go away.

Here I call earHeading and append ", " myself, so the cell name and the note keep the same text as now. I keep the existing guards as they are: the unknown-cell return of an empty string and the "?" for an out-of-range frequency. A test should check that loudnessCellName and measuredInTheWayNote still begin with "Right Ear, " and "Left Ear, ", and that the curve-edit cells are still named with the bare form.